A transaction handle handed to the host today is the address of its record. Once that record is freed, a later record can land at the same address, so a stale Commit or Rollback can hit an unrelated transaction. A start whose own trace callback commits, rolls back or disconnects also leaves the host a handle with no transaction behind it. Handles should never be confused, and such a start should fail and hand nothing out.

Right now FindRecord compares the handle against each record's address. That keeps it from reading through a freed handle, but it cannot tell a freed record from a newer one that the allocator put at the same address. HandleKind also reads a byte at kHandleKindOffset through any non-null handle, so each record carries a Kind byte at that offset for that read to find. I want every record to get its own number from a process-wide 64-bit counter, shifted left and ORed with an odd bit. With 2^63 values it never runs out, and since no object address is odd, HandleKind can return kNoObjectKind from the low bit alone without touching memory. The Kind field and its offset assertion then go away.

FindRecord will compare the handle against each record's Handle instead of r.get(). BeginTransaction will write the number into the host's variable. EndTransaction and Disconnect need to count ends, so that a start whose callback ended its own record can take that record back and fail. Tests should cover Commit, Rollback and Disconnect from inside the callback, and a stale handle reused after its record is freed.